The loader's handling of the documented WebView2 environment variables is tested two ways: once through a scripted lookup handed to `withEnvironmentOverrides`, and once through real variables of the test process. The scripted way keeps an injectable lookup in the production interface whose only caller is a test. That seam should go. The loader should read the real environment through one path, and its behaviour should be pinned only by tests that set real process variables. The documented rules, including ignoring relative runtime folders, must not change.

Today `withEnvironmentOverrides` takes the base `LaunchSettings` and a lookup callable. The `EnvironmentOverrides` table feeds it a map-backed lambda. That table covers no variables set. It covers `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` as an absolute path, as a UNC share, as a relative name and as a drive-relative `C:WebView2`; the last two are ignored. It also covers `WEBVIEW2_USER_DATA_FOLDER` replacing the data folder, and `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` being appended after `--disable-gpu` with a space. The `ScopedVariables` helper right below already sets real process variables for a scope, so the file already has a second way to drive the same code. I plan to drop the lookup parameter and let the loader read the process environment directly. The table then has nothing to call, so it goes.

The cases must not be lost with the table. Before deleting it, I need to check that the tests built on `ScopedVariables` cover every row. Any row they miss should be rewritten as a scoped-variable test, especially the relative and drive-relative folders, the UNC share, and the exact joined argument string. One edge case needs care: the scripted lookup returned an empty string for a missing name. The real reader probably treats an unset variable and an empty one the same way; I should confirm that rather than assume it.

Outside this file, I need to update the declaration and definition of `withEnvironmentOverrides` and every caller still passing a lookup. If nothing else used the `std::map` include, it can go too. The remaining tests should prove three things: absent variables leave the settings as they were; a relative runtime folder is ignored; and extra arguments end up after the loader's own.